Issuing a certificate under a new CA that replaces an existing one should refuse up front, with an EISDIR error naming the entry, when the old CA directory holds a subdirectory. That directory belongs to the operator and must stay with the CA, untouched.

Today `issue_under_new_ca` locks the CA directory, settles it, and proceeds with the replacement. The new CA is written into a directory beside `ca_dir`, and one rename puts it in place; all earlier entries leave with the earlier directory. Deleting a CA removes its entries as files. A subdirectory that the operator put there would probably make that cleanup fail after the new CA already stands, or be carried off with the old CA. Neither outcome is acceptable for something the operator owns.

I want to refuse before anything moves. The check runs only when `found == FoundCa::ca_to_replace`, right after the `holds_nothing_but_lock` check that follows `settle_locked(ca)`, so it sees a settled directory while the lock is held. It runs before `settle_certificate_directory(device_dir)` and before any device files change. I use `symlink_status` so that a link to a directory counts as a file, which is how deletion treats it. Only a real directory throws `OsError(EISDIR, ...)`, naming the first one found. Removing such a directory recursively is the obvious alternative, but I reject it because it would destroy the operator's data. The function gets a declaration in the header, and the header comment on the replacement needs to mention the refusal.

A test should cover three cases. First, a CA directory with a subdirectory: the call throws EISDIR naming that path, and the old CA and the device's set stay as they were. Second, a symlink to a directory does not cause a refusal. Third, a fresh CA (`FoundCa::nothing`) is never checked.